The engine transfer tests repeat the same setup in several places. Whenever a test needs a fresh engine, the way a new editor window gets one, it rebuilds it by hand with the full constructor argument list. Some of those places re-register the error listener and some do not. A separate test for bad slot numbers and a get while already getting repeats the dropped-replies setup of the golden-bytes test. The suite should give every engine restart the same listener handling and fold the overlapping test into its neighbour. Every behaviour now covered must stay covered.

Right now the fixture's setup binds the device as input and output and then builds an OrbEditorEngine with the model byte, the manager, "*.orp", 24, 7, 8, 16, 24 and the timing, adding `errors` as a listener. That constructor call is written out again in three tests. MessagesCarryTheirGoldenBytes sets the engine to nullptr and constructs a new one without adding the listener. RepliesOfTheWrongLengthChangeNothing removes the listener, constructs, and adds it again. The threading test that closes a window mid-reply constructs and adds but never removes the listener from the old engine. So each test handles listener bookkeeping slightly differently.

The cause is that the fixture has no single way to say "replace the engine the way a new window would". I want one fixture method that removes `errors` from the current engine if there is one, builds the new engine with the fixture's arguments, and adds `errors`. SetUp calls it too, so the first engine and every later one are made the same way. Because the engine pointer starts out null, the null check in the method covers the SetUp call.

I could have written a factory that only returns a new engine and left the listener calls to each caller. But the listener handling is exactly where the copies drift apart, so it belongs in the same place as construction.

The second cleanup is SlotsAbove24AndAGetWhileGettingSendNothing. It sets dropReplies just like the golden-bytes test, and its checks fit before the golden-bytes requests: getPreset(25) leaves isGetting false, sendPreset(200) returns false, and nothing has been sent yet. Then the golden test calls getPreset(7) and follows it straight away with getPreset(1). The existing assertion that exactly payloadSize requests went out, with slot 7 in the first and the three-hundred-and-first, now also proves the second get sent nothing. If the get while getting leaked requests, the count would be wrong or the slot byte would read 1.

One ordering point matters. The bad-slot checks have to come before any get, because while the engine is getting, the getPreset(25) check would not tell us anything about range validation. In the combined test, after the reads, I call the restart before clearing the sent messages. That way the write half starts from a clean engine and a clean log, as it did before. The test name is lengthened to describe all three things it now checks.

The tests should still pin down several things. Slots above 24 are refused for both get and send with no traffic. A second get during a get sends nothing. The golden request and write bytes stay unchanged. In the wrong-length loop, each iteration starts from a fresh engine that still reports errors. In the threading test, the old engine is detached from `errors` before the new one is attached. Other test files are being tidied along the same lines, so shared fixtures probably now live in test support headers. I should check that nothing here depends on them.